The failure tests substitute the temporary folder for "$" in their argument and message tables, but each test does it its own way. The apply test has a private helper. The create test replaces only the first "$", so any case naming two paths would break. I want one shared substitution that every parameterized test uses and that replaces every "$".

Today ApplyFailureTest has a file-local Expand that loops on find('$') and replaces each occurrence with dir.string(), and it uses that for both the arguments and the expected stderr message. CreateFailureTest inlines a single find/replace for the arguments and again for the message. That means a second "$" is left untouched there, which is a latent mismatch between the two suites. Making the create test's inline find/replace loop would still leave two copies, so I'm moving Expand's loop into the shared test helpers as InFolder, next to ReadFile and WriteFile. I'm giving it a header comment and calling it from both tests.

The loop is safe only while the folder path contains no "$". Otherwise find would keep hitting the inserted text forever. Temp directories are unlikely to contain one, but it's worth keeping in mind. Existing cases should produce identical strings, so the tests themselves pin the behaviour. Any other tests with their own substitution probably deserve a look too.